After NP_Shutdown and a later NP_Initialize in the same process, the plug-in can still use the Java environment or scripting objects chosen for the earlier browser. The bridge should be chosen afresh for each browser. A browser that offers neither should get inert instances, never a bridge to a browser that has gone.

The PluginGlobals struct has four fields for the browser and Java binding: navigatorFuncs, pluginFuncs, javaEnv and scripting. Nothing resets javaEnv or scripting when a new browser initialises. NP_Initialize only overwrites navigatorFuncs and returns early on a bad major version. NP_Shutdown clears navigatorFuncs but not scripting. So state from a previous session survives. A second NP_Initialize from a browser without Java or scripting, or with a refused version, would still find the old javaEnv or scripting set. NPP_GetValue could then hand out an object bound to a dead browser.

My fix is to clear javaEnv and scripting at the top of NP_Initialize, after the null-table check. A null table still changes nothing, and a refused version leaves no bridge. NP_Shutdown clears scripting too, so no object is handed out after shutdown. It keeps javaEnv, because the bindings are undone through it. The struct comment must record all of this, since the binding group's writers and lifetimes are documented there. A test should run an initialise, shutdown, initialise cycle with a bridgeless browser and check that the instances stay inert.